When the machine sleeps through a due break, the break timer treats the sleep as the break but never counts it toward the set number of repeats. A last break slept through leaves reminders running forever instead of ending them, as a last break on screen would.

Today there are two paths after a sleep as long as a break. When the wake is heard first, machineDidWake checks isWorkPeriodRunning and sleptABreak, then calls startBreakTimer with takeABreakFrequency. When the work period's end comes due during the sleep and runs first, takeABreakUpdate calls startBreakTimer in the same way. Neither path touches repeatCounter_, so a slept break is never counted. Also, the wake path cannot tell whether a break actually fell due during the sleep, or whether the sleep merely lasted a break's length before the work period ended.

To fix this I will record the work period's end on the clock's monotonic time, as workPeriodEnd_, in startBreakTimer. Both paths will then go through one helper, workAgainAfterSleep(breakWasDue). When a break was due, the helper increments repeatCounter_, and once the count reaches takeABreakRepeat it calls disableTake5. Otherwise it restarts the work period. The wake path passes whether monotonic time is at or past workPeriodEnd_, and the timer path always passes true. A shared helper keeps the two orders consistent. The tests should check the count at the wake, including 0 when only the break's length passed with none due. They should also check, for both orders, that sleeping through the last of two breaks stops the timer and offers Start.